The test harness source doesn't match the project's formatting conventions. The constructor initializer list sits on one overlong line with an empty multi-line body, and the namespace-closing comment has one space before it. Bring it in line so the formatter check passes and reviews stay free of whitespace noise.

Right now the TransHarness constructor puts both member initializers, NewPic and OldPic, on a single long line. Each is built from a CodedPicture with kNewId or kOldId and the matching width and height. The body is an empty pair of braces spread over two lines. The closing brace of ss::test carries its trailing comment after a single space. None of this is wrong behaviour, but it diverges from the formatter style the rest of the code probably follows. The usual form is one initializer per line, aligned under the first initializer, then an empty body written as a compact {}, and two spaces before a trailing comment.

I keep this purely cosmetic. The initialization order, arguments and destructor stay exactly as they are, so no test needs to change. The real check is that the existing harness tests still build and pass, and that running the formatter over the file produces no further changes. Other files may need the same treatment, and those still need a look.